The CREATE TABLE statement in the ExcelAppTest test CopyFromRecordsetKeepsTextsAndNumbers is laid out in a way the project's formatting rules probably reject, most likely because the first line is too long. It should be reformatted to match that style without changing the SQL or what the test does.

Right now the test calls database.Execute with two adjacent string literals. The first starts right after the opening parenthesis, so that line carries the call, the indent and a long piece of SQL. That is probably past the column limit, and the formatter would redo it anyway. This change goes in alongside a new Excel conversion test file, so the test sources are probably being run through the formatter together. The INSERT lines below it stay as they are.

The fix is to break right after the opening parenthesis and put both literal pieces on their own lines at the same continuation indent. I am not re-splitting the SQL into different pieces: the literals keep exactly the same text and are still joined by adjacent-literal concatenation. That way the CREATE TABLE statement, with its COUNTER key, TEXT widths and PrimaryKey constraint, stays byte-for-byte the same. No new test is needed. CopyFromRecordsetKeepsTextsAndNumbers should pass unchanged, which confirms the SQL did not change.